The Metadata view cuts long values short. A sample's name shows as "Synthetic blood…" when the key column is sized to a long key further down. The whole value is only in the tooltip. Long values should show in full, running onto further lines of their row.

Right now metadataTree has ColumnFitter::install on column 0, so the key column takes the width of the longest key. The value column gets whatever width is left, and the old comment says long values are elided there with the whole text in the tooltip. One long key, like an online_filter attribute, widens the key column. A sample name then ends up cut to a stub beside mostly short keys. The tree's item delegate is probably the ElidingItemDelegate that ColumnFitter installs. If so, the simplest fix is to have it wrap words instead of eliding, so a row grows as tall as its value needs. That seems better than shrinking the key column, which would cut the keys instead. I cast with qobject_cast, so if the delegate turns out to be something else, the tree just keeps its current behaviour.

One edge case remains: a single word wider than the column still ends in "…". I should check that setWrapsWords actually handles this and keeps the tooltip. The test should give a trial file a long key, populate the view, and join the tree's shown lines for the sample. For the trial sample, the joined lines must equal the whole name. For other samples, they must at least end with "(seed 42)". Nothing should be reported as a fault.